The /metrics scrape benchmark over 100k builds does not measure what it claims. Seeding 100,000 rows one parameterized INSERT at a time is slow and makes each benchmark run take far longer to set up than it needs to. Also, the HTTP metrics are built from a hand-written list of route patterns that nothing ever serves. The per-route series are therefore probably empty or missing, and the scrape body is smaller than in production. Setup should be fast, and the scrape should include a full set of per-route HTTP series.

Today tableOf opens the DB and wraps a loop of `rows` separate sqon::Exec INSERTs in BEGIN/COMMIT. Each row gets a repo name from i % 20 and a status chosen by i % 1000 and i % 7. The transaction helps, but each row still pays for its own statement preparation and binding, and for 100000 rows that adds up. Setup time isn't what we want to benchmark. I can produce the same data in one statement: INSERT … SELECT from a recursive CTE that counts from 0 while i + 1 < ?, bound to rows. That gives exactly `rows` rows numbered 0..rows-1. 'repo' || (i % 20) matches the old "repo" + to_string, and a CASE in the same order (queued, running, failed, success) keeps the status mix the same. A single statement doesn't need an explicit transaction. SQLite's default recursion handling should cope with 100k, but I'll check that the CTE really yields that count. Rows = 0 would still give one row because of the SELECT 0 seed, but the benchmark always passes 100000.

The HTTP side is the bigger problem. BM_Scrape100k builds an empty net::Router, makes up 15 pattern strings, and passes them to metrics::HTTPMetrics. No handler is registered and no request is served, so the per-route series probably never get written. The scrape then measures a mostly empty HTTP section. My fix is to register 15 real routes with router->HandleFunc using a no-op handler. Then I build HTTPMetrics from router->Patterns(), which stays consistent with whatever the router actually knows. I could keep the hand-built vector, but it would drift from the real pattern format.

Before the measured loop I send one request per route through http.ServeHTTP, with targets like "/api/routeN/1", so every route has answered once and every series exists. I'm reusing the same MemoryWriter for those warm-up hits, so I need to check that it is reset (or that the benchmark loop resets it) before each scrape, so that warm-up output doesn't inflate the measured body. I also need to confirm that Request::SetTarget and ServeHTTP route through the router to record the matched pattern. I'll build MetricsHandler after the warm-up, which keeps the order clear.

For a check, I'd assert once, outside the timing loop, that the scrape output contains a series for each of the 15 patterns and the build counts for all four statuses. That makes sure the benchmark measures the full payload.